The keyring test helper reads more awkwardly than it needs to. The D-Bus filter that counts outgoing Unlock and Prompt calls builds a throwaway view with an empty-string fallback. The lock routine wraps a short ternary over two lines. Tidy both without changing behaviour, so that prompt counting and locking of the default collection stay exactly as they are.

Today countPrompts turns the message member into a std::string_view, substituting "" when g_dbus_message_get_member returns null. Replies and errors carry no member, so the null case does happen. It then compares that view against "Unlock" and "Prompt" for outgoing messages only. The fallback exists only so the comparisons have something to work on. I would rather check member for null directly and compare it against string_view literals, with a using-directive for std::string_view_literals at the top of the anonymous namespace. The result is the same: null members are never counted, incoming messages are never counted, and only the two exact names bump sentPrompts.

In KeyringSession::lock the list variable called objects is only ever the one collection. A shorter name such as list lets the ternary fit on one line. The logic does not change. When no default collection exists, the list still holds a null entry, locked stays 0, and the function throws "the default collection did not lock".

A test should still confirm that an unlock-triggering operation raises the prompt count while replies do not, and that lock() throws whenever the lock call does not report exactly one object locked.